The quote table and the text view each work out for themselves which lines match the search query. They test every visible row against the query on every frame, even though the cache already holds the list of hits. This is wasted work when scrolling, and the views could disagree with the cache about what counts as a hit. Both views should mark hits from the cache's own list.

Today `paint_row` calls `line_matches_query` for every visible row, on every frame. The text view's `text_lines` probably does the same. The cache already computes these hits, and the two call sites here already have a `hits` vector at hand. So I pass `hits` down instead of re-matching. `quote_table_rows` drops its `query` argument and takes the cache's line indices, ascending. `paint_row` then takes a plain `hit` bool, which the caller gets with `std::binary_search` on `rows[k].line_index`. `text_and_image_body` keeps `query`, probably for highlighting matched text, and also gets `hits` as ascending positions.

A blank query yields an empty list, so no rows are marked, the same as the old `!query.empty()` guard. A binary search only works if the vector is really sorted, so the header comments state that contract. The benchmark calls both of these functions and `TableRowsTest` calls `quote_table_rows`, so they need to build hits the way the cache does. Tests should check that the marked rows match the given list, and that an empty list marks nothing.